The database files we open come from other people, and today a connection takes them as they come. A file whose schema calls functions with side effects, builds huge values or keeps producing rows, or that tries to rewrite its own schema, should be refused with a clear error, and the file left unchanged. Keyed files, including ones with other page sizes, very large ones and ones with a write-ahead log beside them, must read exactly as the sqlcipher tool reads them; a keyed file with a changed byte must not open. A Cancel during a long statement should stop it, not wait for it to finish.

Right now the progress handler, yieldDuringStatement, yields when the event loop has gone too long without a look and then always returns 0. So a Close that arrives during that yield only takes effect once the whole statement has run. The existing test pins exactly that: a million-row recursive count, Close at the first yield, and the count still comes back complete. I want the handler to leave the Waiting scope first and then return 1 when closeWanted is set. SQLite then fails the statement with SQLITE_INTERRUPT (9). The rest of the Close path stays as it is: the object is closed once the call returns.

The test for this needs two runs with the same handler. A static closeAtFirstYield switches the close on only for the second run. The select grows to three million rows so that it surely yields. The first run still checks the full count and that every yield comes from within work. The second checks that the result is null, that the error code is 9, and that a later SELECT 1 fails because the database is closed.

Next are the connection settings for files from others. setHandlers becomes the one place where each new connection gets its limits: a length limit of 100000000 for values and statement text, defensive mode, no memory mapping, and no side-effect functions called from the schema. It returns the code when SQLite refuses one of them. The heap limit needs memory counting, so SQLITE_CONFIG_MEMSTATUS changes to 1. The test builds a herd with a view over fts3_tokenizer and one over rtreenode and expects the exact messages "unsafe use of fts3_tokenizer()" and "unsafe use of rtreenode()". It also needs two cases that go over the length limit. zeroblob(200000000) goes over directly. The replace case goes over less obviously: hex of thirty million zero bytes is sixty million characters, and doubling each '0' pushes it past the limit, which gives "string or blob too big". The test then writes sqlite_master under writable_schema and expects a nonzero error code, checks that PRAGMA mmap_size reads 0, and compares the schema text with the sqlcipher tool before and after.

MaxRows is new: a select that would give more rows stops at the first row beyond the bound with SQLITE_TOOBIG (18) and does not read on. I pin three cases. A select of exactly three rows succeeds with RecordCount 3. A select of four fails. A recursive query that never ends also fails, which shows the read stops instead of running forever. The database must stay usable afterwards.

Keyed files are now read through a decrypting layer over Debian's SQLite, so I need evidence that they read exactly as the tool reads them. Each case is built with the tool: default pages, cipher_page_size 4096, 99000 animals, and a WAL file copied with .system cp while the tool still has the file open. For each, I compute a summary with our connection and then have the tool compute the same query. Ours has to run first, because the tool checkpoints the log into the file when it finishes. For the 4096 case the tool needs the page size told to it; our side has to find it on its own. The WAL case also asserts that the copied log is not empty, otherwise the case would prove nothing.

The refusal test also gains a keyed file with one byte of its second page inverted. Connect must return false for it and leave the file unchanged, just like the other unreadable files. Making that file needs std::fstream, hence the new include. Elsewhere, the converter tests run hostile sources through the rsd conversion and expect the "No animals could be read" message, and hasStandInTable probably still needs a look to check how it fits with these refusals.